The MQTT bridge decides how far it has published from the journal with its own hand-rolled bookkeeping, separate from the catch-up rules that forecourt subscribers follow. It takes a short read as "caught up" even when the journal still has events below its last sequence. It has no fixed end point for a publishing round. Its handling of a journal replaced under it is not the subscribers' handling. The bridge should follow the same catch-up rules as subscribers: publish up to the journal's end, resume correctly after reconnects, and not wait forever for events the journal can no longer give.

Today the worker keeps a plain `sent_` sequence, resets it to `acknowledged_` in `Start` and on reconnect, and in `PublishEvents` repeatedly asks the journal for `EventsAfter(sent_, room)`. It treats a batch shorter than `room` as proof that everything is out. That assumption holds only if the journal always fills a page when it can. The loop also has no horizon: it keeps chasing whatever gets appended while it runs. Nothing in it shares the rules the subscriber side uses, namely to skip what is already had, stop at a horizon, and notice when the journal cannot supply what lies ahead. Those rules already live in `forecourt::CatchUp`.

So I'll replace `sent_` with a `CatchUp` place. It is initialised from `acknowledged_` at start and again when a connection comes up, since whatever lacked a PUBACK has to go again. At the top of `PublishEvents` I'll take the horizon once from `journal.LastSequence()` and wrap `EventsAfter` in an `EventReader`. The loop runs while the place hasn't reached the horizon and the window has room. Each round reads at most the remaining window and publishes each event. After each round, caught-up becomes `Reached(horizon) || Missing()`. A replaced journal that returns nothing below the horizon then ends the round instead of spinning.

This only works if `CatchUp::Read` no longer moves the position itself. If `Publish` fails midway I return false. The unpublished events must be read again next time, so the place may advance only through `Accept`, called after each successful publish. That means changing `Read` to only set `missing_` from whether anything survived the filter. `Publisher::Join` must also call `place.Accept` before each callback so subscribers keep moving. The CatchUp tests must assert that the position stays put after `Read` and moves only as each event is accepted. I considered keeping `sent_` and adding a horizon check inline, but that would duplicate the filtering of sequences at or below the place and above the horizon, and the missing-journal rule, which already live in `CatchUp`.

Edge cases. If the place is already at the horizon, the round returns true without reading. If the reader hands back only events at or below the place, they are filtered out, `Missing` is set and the round ends. Events appended after the horizon is taken wait for the next round. On the bridge side, a test should check three things: a journal that returns short pages is still published through to its last sequence; a journal replaced with a gap does not hang the worker; and after a failed publish the same event goes out on the next attempt rather than being skipped.